When a photo is opened in a small window and the window is then enlarged, the photo stays blurry. It was read at the small size and is only stretched. Enlarging the window should show the photo sharp at the new size, without the user having to reopen it.

Today `PictureView::loadFile` reads the file once for the current area. In Fit mode it scales the image to that box and hands it to `setPicture`. A later resize only repaints that already-scaled image, so growing the window magnifies a low-resolution copy. I plan to have the view remember the box it last loaded a file for, and override `resizeEvent` to read the file again when the contents area grows wider or taller than that box. I do not reload on shrink, because downscaling an already-larger image still looks fine and avoids re-reading the file for nothing. `setPicture` clears the remembered box, so images set directly, such as placeholders, are never reloaded from a file name. That means `loadFile` must record the box after its own call to `setPicture`.

In this test file the only edit is bracing the single-statement `if` around `EXPECT_TRUE` in the thumbnail loop. A gtest macro inside an unbraced `if` probably triggers a dangling-else warning. Useful further tests would check three things: enlarging a view reloads the file, shrinking does not, and a placeholder is never reloaded.